The test-piece generator, orvane-testpieces, always writes each piece of the corpus at the length its plan gives it, so a run over the whole corpus (or a single piece such as bench-5min) takes as long as the full pieces take to render and analyse. For quick checks, and for stretching a piece when testing long-duration behaviour, I want to set one target length on the command line and have every written piece come out at about that many seconds, cut to whole bars. The seed and the rest of each piece's plan stay as they are. A negative length should be refused with the usage text, like other bad arguments.

Right now main walks testpieces::corpus(seed) by const reference, skips pieces that don't match --only, and hands each plan to the MIDI writer, the labels and the corpus.tsv index. Each plan's length comes from its own seconds field. Nothing lets the caller change it. The option parser already handles a group of options that take a value (--seed, --only, --soundfont, --rate) with a shared hasValue check, so a new --seconds option fits into that group and can be read with strtod.

The simplest fix is to override plan.seconds before the piece is generated. That means the loop has to take each PiecePlan by value, not by const reference. A copy per piece costs little next to rendering. I would rather do this than add a duration argument to every generator, because the rest of the pipeline already reads plan.seconds. It probably also sets the seconds column in the index, so that column stays consistent. I'm assuming the piece builders turn plan.seconds into whole bars. That needs a look before the usage text promises "whole bars". If they don't round, the wording should change.

A value of 0, which is also the default, means "keep the plan's own length". A negative value goes to the existing usage-and-exit-2 path next to the folder and rate checks. Text that doesn't parse comes out of strtod as 0, so it quietly falls back to the default. That is acceptable for a developer tool. A test should check three things: with --seconds set, every row in corpus.tsv and every label file reflects the requested length, rounded to bars. Without it, the output matches what the same seed produces today. A negative value exits with code 2.